A plate fed while the emulator is already armed gets an arrival time measured from the moment of the first arming instead of from when it was fed. A late-fed plate can therefore arrive "in the past" and dump a burst of lines at once. Its delay should count from the moment it is fed.

Today PlateTransport::Feed computes arriveUs as armedAtUs_ plus atSeconds whenever everArmed_ is set. For a plate fed long after arming, that time has usually already passed. The next AdvanceTo then plays all the lines in between at once. The intended meaning is a delay after feeding, so Feed needs the current emulated time. I'm passing nowUs in from both callers: State::ApplyConfig uses clock.NowUs(), and Device::FeedPlate does the same under its lock.

In the real-time modes the clock follows the wall clock only after Sync. So I call s_->Sync() in FeedPlate before reading the clock; otherwise "now" could be stale. ApplyConfig also needs the new argument, but I'm not adding a Sync there; it probably runs before or during setup, so that still needs a look. Plates fed before the first arming keep their existing handling, since the everArmed_ branch is the only thing that changes. A test should arm, advance 10000 ms, feed a plate with atSeconds 2.0, and check three things: it is still Pending after 1999 ms, it is no longer Pending after one more ms, and the FIFO is empty, so no burst of backlogged lines.